The open benchmarks cannot yet measure what a user actually pays when opening a project. Every process generates its projects into a fresh temporary folder, so timing a whole process from outside includes generation. We need a way to open projects generated beforehand, as they are, in a process of their own.

The plain-Qt anchor also flatters itself in two ways. Its backgrounds stay in Qt's pixmap cache, so later opens decode no picture. A closed anchor screen also keeps its picture and window buffer, unlike the program's screens. The comparison should be fair in time and in memory.

Today Folder() returns a static QTemporaryDir that it prepares once with PrepareProgramFolder. ProjectPath() always calls GenerateProject into that folder the first time it sees a size name. A process started only to open one project therefore spends most of its life generating. I want an environment variable, QUELNOR_BENCH_FOLDER, to name a folder made earlier by `bench_open --generate`. When it is set, Folder() returns that directory instead. Because the folder may be a given path rather than the temporary one, Folder() has to return a QDir value, not a reference to the QTemporaryDir. ProjectPath() then uses Data/<name>.qvp from the given folder when the variable is set and that file exists. If it is missing, it falls back to generating, so a half-filled folder still works. The temporary folder is probably never created once a folder is given, since the early return comes before it. I still need to check that nothing else uses Folder() as a QTemporaryDir.

For the anchor, AnchorScreen loads its background with QPixmap(file), which goes through Qt's pixmap cache. Repeated opens in one process then skip decoding. I'll load it with QPixmap::fromImage(QImage(file)) so the cache is bypassed. A hideEvent will drop the pixmap, so a closed screen holds no picture. Closing alone leaves the native window and its backing store alive, so I'll add Release(). It calls create() first if the widget was never created, then destroy(), giving the buffer back the way the program's screens do.

The benchmark side has to change with this. It clears QPixmapCache between PlainQtAnchor iterations and adds "anchor-closed" and "closed" memory modes, and "anchor-closed" shows, paints, closes and Releases every anchor screen after the first three. It also gains an --open mode. A check should pin down that an anchor screen that is painted and then hidden leaves m_background null. Another should check that a given folder's project is opened and not regenerated.